Function and constructor parameters across the line-handling code are named in the same capitalised style as data members. So `LineNum`, `ValNum`, `LineStart`, `Index`, `Header`, `Silent` and others read as members even where they are arguments. In the `TStrLine` and `TSection` constructors the parameter and the member have exactly the same name. Readers cannot easily tell which one a line refers to, and shadowing warnings fire. Parameters should follow a distinct lower-camel-case convention throughout, with the doc comments matching. Behaviour and the public member names must not change.

Right now parameters use the same capitalisation as members. The `TStrLine` constructor takes `LineNum`, `ValNum` and `LineStart`, and its init list writes `LineNum(LineNum)` and `ValNum(std::max(ValNum, 0))`. The `Values` initialiser has to say `this->ValNum` to reach the clamped member and not the raw argument. `TSection(int Index) : Index(Index)` has the same pattern. In `GetVal`, `ValAt` and the file-local `IndexError`, the parameter `Index` sits beside the member `ValNum`, and `IndexError` also has a parameter called `ValNum`. Nothing here is wrong at runtime, because the init-list rules resolve each name correctly. But a reader has to stop and work out which name means the member, and one careless edit could pick up the unclamped argument without anyone noticing.

The fix I want is a naming convention: parameters in lower camel case, members and types left alone. I'm not adding prefixes or trailing underscores to members, because members such as `Text`, `LineNum`, `ValNum` and `Values` are public. Callers in the element classes and in `TSession` reach them directly, for example `Line.ValNum` and `Line.Values` in `CheckSectionStart`. Renaming them would spread well past this cleanup. Renaming only the parameters keeps every call site working, because C++ callers never see parameter names. I'll leave the `this->ValNum` in the `Values` initialiser as it is. It is still correct and makes clear that the clamped member is meant.

For consistency the same rename goes through the other signatures that use this style. That covers `BuildValString` and `ReHead` (`Header` becomes `header`), and the `TLineElement` constructor and `Tell`. It also covers `MidOf` and `RepairBars`, `TChordSeq`'s `BuildValList`, `BuildSection`, `SendSection` and `CheckDataRange`, `CheckSectionStart`, and the `TSession` lambdas and `SetErrChk`. The header comments mention parameter names, for example "Text := Header + values…", "Values[Index]" and "unless Silent", so each must be updated to the new spelling. Otherwise the docs would point at names that no longer exist. Where a comment means a member, such as `ValNum` in "outside 0..ValNum-1" or `Sink`, it stays capitalised. In the `Tell` comment, "Text to Sink" becomes "text to Sink" because it now names the parameter.

The edge cases are the spots where a rename could change which name is bound. The main one is the `TStrLine` constructor: `ValNum(std::max(valNum, 0))` must still clamp a negative argument to 0, and `Values` must be sized from the clamped member. `ReHead` must keep `dash + 1` becoming 0 when there is no '-'. The existing tests should pass without any changes. It's worth pinning a few of them down. A `TStrLine` built with a negative `valNum` should give an empty `Values` and `ValNum` 0. `GetVal` and `ValAt` should throw `std::out_of_range` at -1 and at `ValNum`. `ReHead` should work both with and without a dash. A shadowing warning on this code is a useful extra check.